The console reads ZELMEGH.H only from the current folder, so an installed console run from any other directory fails with "Cannot open file ZELMEGH.H". It should keep reading the current folder's file first. When that is absent, it should use the copy installed alongside the console.

Right now CommandContainer::readHeader builds a QFile from headerFileName alone. That relative name resolves against the working directory, so the header is found only when the user launches from the folder that holds it. An installed console started anywhere else throws ConsoleError before it reads any lines. I want an ordered list of candidate paths: the current folder's file first, so existing setups behave exactly as before, then the installed copy. readHeader tries each path in turn and stops at the first one that opens. If none opens, it still throws the same "Cannot open file" message built from headerFileName. The rest of readHeader, which splits the lines and drops the trailing empty one, stays as it is.

I'd rather keep the path knowledge in a small ConsolePaths helper than hard-code an install path in this class. That means headerFileName now comes from ConsolePaths::headerFile, so the two can't drift apart. The installed location probably needs checking against how the install step places the file, and the helper's header has to be included where headerFileName is declared. Tests should pin down three things: a local file wins over the installed one, the installed copy is used when no local file exists, and the error text is unchanged when neither exists.